When an order is finished in "Pedido" mode, the screen is cleared and the order number is lost from view. The clerk has nothing to tell the customer, who needs that number to recall the order at the till. After an order is recorded, the lower panel should show its number and total.

ConcluiFechamento records the gifts and clears the sale screen with LimpaTelaVenda. It settles the printed-order and payment flags, then calls recording::TransfereRetaguarda. Nothing afterwards shows which order was made, so the number is gone by the time the clerk looks up. The wording should match the panel the cash desk shows when it recalls the order, "Pedido : n Total : x" built with FormataValor. Then what the customer is told equals what the till displays. I need the number and total captured at the top of the function, before LimpaTelaVenda and the transfer can reset w.Venda. I only build the text when w.Modo is modoPedido and Venda.Pedido is positive, so ordinary sales and unnumbered orders leave the panel alone.

I set Ed_PainelInferior after the transfer, so whatever the clearing or the transfer writes there doesn't overwrite it. First I call PromocaoVisivel(false), which probably makes room for the panel. The end-to-end order test should read the visible panel text right after the order closes. It should assert that this text equals the panel later shown at the cash desk.